The day view's new twilight panel has a solar-noon row. It needs to show the sun's altitude at noon next to the noon time, written the way azimuths already are: degrees, a degree sign, two-digit arc minutes and a trailing apostrophe. Negative altitudes need a "-" sign. Polar nights have a noon sun below the horizon, and those values must still display correctly.

The texts module already has FormatAzimuth and AppendAzimuth. They write whole degrees, the UTF-8 degree sign, and two-digit minutes through AppendTwoDigits, followed by an apostrophe. They have no idea of a sign, though, and an altitude can be negative. I'll add a matching pair, FormatAltitude and AppendAltitude, that reuse AppendTwoDigits and follow the same layout. I'm not stretching the azimuth code, because azimuths wrap around while altitudes are bounded.

The tricky parts are rounding and the sign. I round the absolute value to whole arc minutes first and derive degrees and minutes from that count, so 59.9 minutes carries into the next degree. The "-" is written only when the value is negative and the rounded count is nonzero, so a tiny negative never shows "-0°00'". A value such as -0.1 still gives "-0°06'". Non-finite input becomes 0, anything outside -90..90 is clamped, and rounding makes -89.999 read "-90°00'". I need to include <algorithm> for std::clamp. Tests should cover 61.62 → "61°37'", -0.1, -89.999 and the tiny negative that rounds to zero.